Destroying a collection type should judge only the categories its own records would leave empty. Categories that already had no members, or that keep members of other types, should not decide the outcome. Otherwise unrelated catalog state can block or distort a type's removal.

Today the destroy path has per-record membership statements, kSelectMemberCategories and kDeleteMemberships, which probably walk one record's categories at a time. Next to them, the emptiness check kCreateCheck builds vd_cat_check from every node that has no row in vd_cat_xref at all. That set is not tied to the type being destroyed. I want the check table to hold only the nodes that contain members of the tagged type and no member outside it, together with their parents. I will build it in one set-based statement keyed on vd_tag. The per-record statements are then no longer needed and can go. I still need to check that nothing else uses them, and that the parent walk over vd_cat_check still runs as before.

This narrows what the walk starts from, which affects DestroyEndsOnACycleOfCategoryParents. Its two nodes, 401 and 402, are each other's parent. They were picked up only because they had no members. Under the new rule, the cycle has to hold a member of the type to be reached. The test should therefore file the stored photo record under node 401. It should then still require StatusCorrupt and a vd_assets count of 1, so a detected cycle aborts the destroy and leaves the record in place.